Labels that show whole lines, and long message boxes, sometimes show one line more or fewer than actually fits. The label can show a line Qt cuts off at the bottom, and a message box can lose its buttons below the screen or re-wrap text that was already broken. The number of lines should match what Qt draws whole in the available height. Asking for zero lines should give empty text.

Today each caller works out its own line count. The whole-lines label divides its contents height plus the font's leading by the integer lineSpacing. The message box divides half the screen height by lineSpacing and wraps at a fixed 500 pixels, or half the screen if that is narrower, whatever the label's real width. Both counts are off from what Qt does. Qt starts each line on the first whole pixel a line spacing below the previous one, so a fractional spacing effectively rounds up. The last line also needs only the font's height, not a full spacing. I want one helper in the windowing code that both callers use. It returns zero when the height is less than the font's height. Otherwise it returns one plus the remaining height divided by the ceiling of QFontMetricsF::lineSpacing, with the spacing at least 1.

For consistency, the ellipsis trimming should also measure with QFontMetricsF. WholeLines with maxLines of zero or less should return empty text, not resize the list to nothing and then touch back(). The message box should measure its qt_msgbox_label width through the layout and use that label's font. Tests should check several label heights and confirm that the shown text draws whole and one more line would not. They should also check that the box and its OK button stay on an 800 by 600 screen, and that a pre-broken message takes no more room than Qt's own wrap of it.